Two benchmark programs each carry their own private copy of the code that counts every window below a given window. Wine answers 0 for every GetGuiResources count, so that count is what they report. The wanted outcome is a single shared way for benchmarks to count them, so the copies cannot drift apart.

Today one benchmark defines WindowsBelow(HWND Form) next to GuiObjects, with a comment explaining that Wine reports 0 for every GetGuiResources count. A second benchmark has an identical WindowsBelow(HWND Window) in its anonymous namespace. Both enumerate child windows at all levels with EnumChildWindows and a capture-less lambda that increments a DWORD passed through the LPARAM. The bodies match exactly. The shared Windows timing header in namespace bench already holds MsPerCall, so I move the function there as an inline function, reword its comment, and extend the header's opening comment to mention window counting.

Both copies go away. The second benchmark must now include GdiTiming.h. The first probably includes it already, and I still need to check that. I also need to check that each call site finds the function in namespace bench, either through a using-declaration or by qualifying it, since both old copies lived outside that namespace. The function itself does not change, so each benchmark should report the same window counts as before.